Opening an irc:// link whose host matches a server a network is already on, or logging in to, joins the channel there even when the link names a different port. A bouncer or test server on another port of the same host gets no network of its own. Such links should connect separately.

Today openIrcUrl walks m_networks and hands the link to the first network whose connection is busy (not canConnect) and whose host equals the link's host, ignoring case. The port is never compared. So a link to the same host on another port, such as a bouncer beside the real server, is treated as a channel to join on the existing connection. I can't simply compare url.port with the connection's port. A link without a port gets the scheme default (6667 for irc, probably something else for ircs), and that default should still count as "the same server". So the parser has to record whether the port was written, in portGiven, set in both parseIrcUrl and parseServerAddress. When it was given, it must equal connection.port() taken modulo kLoggedInPortMarker. That suggests the stored port carries a marker once logged in, and I'll include port_selection.h for that constant.

The header comment for openIrcUrl needs updating to match. Tests should pin down several things. A link with no port still joins on the server in use. A link with a matching port also joins. A different host still opens its own network. A separate parser test should check portGiven for both forms.